The loopback test client always connects from whatever local address the system picks, so server tests cannot tell connections apart by peer address or check which address the server reports. It should be able to connect from a chosen loopback address, while existing callers keep working unchanged.

Today TcpClient::Connect closes any earlier socket, opens a fresh TCP socket, and connects it straight to Loopback(port). The source address is left to the kernel, so every client shows up as the same peer. The server tests are starting to care about the peer address an accepted endpoint remembers, for example when a connection is reset around the accept. So the client needs a way to pick its local address. I'll add an optional string argument that defaults to empty, so every current call site compiles and behaves as before. When it is not empty, I parse it with inet_pton and bind the socket to it before connect. I leave the local port at zero so the kernel still chooses an ephemeral port.

If the text does not parse, or the bind fails, I call Close() and return false. That way the descriptor is not leaked and callers see the same failure they get when socket() fails. Binding to 127.x addresses other than 127.0.0.1 probably works without setup on Linux, but that still needs a look on other systems. The header gets the new declaration with its default value, plus a comment saying empty means any address. A test built on this should check that the server reports the chosen source address as the peer. A test that passes an address that cannot be bound should get false from Connect.